A drawing printed or exported at a resolution other than the screen's does not look like what the canvas shows. Label text comes out at the wrong size relative to the blocks, so it overflows or shrinks inside its shapes. Curves that leave a block near the top or left edge can bow off the page and take their label with them. There is also no PDF export. Users want a one-page A4 PDF that matches the screen, with labels kept as real, searchable text. Printing should use that same A4 page.

Today `qfont` sets the point size to the model's `size` and nothing more. A painter turns points into dots at its device's resolution and then applies its own transform. `renderPage` already scales the drawing by `logicalDpiX() / 96` to reach true size on a printer. On a high-resolution device the text is therefore scaled twice: once when points become printer dots, and again by the page scale. On screen the two effects cancel only because the screen sits near 96 dpi. The label layout has a related fault. `labelBox` measures text with a `QFontMetricsF` built on the default device, so the box it computes depends on the monitor rather than on the drawing.

My fix is to treat font sizes as points on the drawing's 96-dpi grid and express them relative to the device being painted. `qfont` takes the device and multiplies the size by `96 / logicalDpiY()`. After the painter scales, a label then covers the same drawing pixels on any device. The alternative is to leave fonts alone and undo the page scale around each `drawText`. That scatters the correction across every text call, while one conversion in `qfont` keeps it in a single place. For measuring, I use a 1×1 `QImage` whose dots-per-metre match 96 dpi, held in a static. Its metrics are then stable regardless of the monitor. If a device reports no dpi, or there is no device at all, I fall back to a factor of 1 so the size stays as it was. The in-place text editor in the other file gets the same 96-over-view-dpi correction so that typing matches the canvas.

For the PDF, `QPdfWriter` is the natural choice over an image, because labels must stay text. Ligatures break that: a reader extracts a shaped glyph such as "ti" as nothing. So I set `PreferNoShaping` on every font. It also applies to the screen, which I accept so that all outputs are laid out the same way. `writePdf` writes through a `QSaveFile` so a failed write never leaves a half-written file. It reports failure if the file will not open, the painter is not active, `end()` fails, or `commit()` fails, and then throws the French `DiagramError` in the style of the picture writer. The A4 portrait layout with 10 mm margins is shared by the PDF and by a new `setA4Page` for the printer, so both produce the same page. The print preview in the editor probably needs to call it; that still needs a look.

I am also pulling the placement math out of `renderPage` into `pageTransform(model, page, dpi)`. The rule stays the same: true size when it fits, otherwise shrunk to fit, centred horizontally and placed at the top. It returns the identity for an empty drawing, and `renderPage` still returns early in that case. Having it separate lets tests, and possibly the preview, check where content lands without painting anything.

Curves have their own problem. A cubic stays within the hull of its control points, but `s + direction * reach` can land at a negative coordinate when a link leaves upward or leftward near the edge. The page transform anchors the content bounds, yet the curve can still bulge past the visible area. Clamping both control points to at least `curveMargin` on x and y keeps the curve and its middle label on the page. The right and bottom edges are left alone because the fit scale already takes care of them.

Tests should check several things. A label box must have the same size whether measured on a 96- or a 600-dpi device. `pageTransform` must pick the smaller of `dpi/96` and the fit scale. Curve control points must never fall below the margin. A written PDF must exist, carry the title, and contain extractable label text that includes words with "ti". An unwritable path must raise the error.